When the company data is refreshed, a CSV journal import runs, or the company is switched, the screen afterward asks the database for the current session year on its own. The operation should report the year it loaded, so the session takes the year the action produced and not one read again later.

Today RefreshCurrentCompany returns Result<Done>. The company screen's unload_form then calls CurrentSessionYear on the ledger context to set the session year. The journal import and the company switch in the main menu do the same. That year is read after the action and apart from it, and every caller has to remember to do it. I'll keep the current body as a static helper and wrap it with WithLoadedYear. On success that reads CurrentSessionYear once and returns a LoadedYear next to the same outcomes. On failure it carries the outcomes with no value. This is cheaper than adding a year field to Done or making each screen repeat the lookup.

The header comment changes to say the result is done with the loaded year. The callers switch to refreshed->year. In the tests, the variables become Result<LoadedYear>. The existing checks should still hold: on success, no message box and no outcomes; on failure, a forced trigger abort gives a falsy result. A test could also check that the returned year matches the WK_COMPANY row after the refresh.